The result type that the orvex host code uses to carry either a value or an error message belongs to the zelmdb design-store library, so every caller spells it `zelmdb::Result`. That is true even where nothing touches a design, such as argument parsing, screen sizes, plugin folder lookup and body-size parsing. This ties general-purpose code to the database library and makes signatures noisier than they need to be. The result type should be a shared base facility that any part of the host can use without reaching into zelmdb. Behaviour and error messages should stay exactly as they are.

Today the footprint exporter returns `zelmdb::Result<std::string>` from `KicadFootprintText` and from `FootprintExport::Write`. It uses `zelmdb::Result<Pad>` inside `PadOf` and `HoleOnly`. Each failure is built with `zelmdb::Result<T>::Fail(...)` and checked with `ok()`, `value()` and `error()`. The same spelling runs through neighbouring code: `ArgList::Parse`, `ParseScreen`, `PluginInHostFolder`, `ParseBody`, `DecodeExtras`, `LoadExtras`, `LibraryFiles`, `RequestOf` and `FilesOf`. Several headers include the zelmdb result header only to get this type. The plugin-folder header is one of them, and it has nothing to do with designs.

The root issue is where the type lives. A value-or-error wrapper is a general utility, but it sits in the design-store library's namespace. Code that never opens a design still depends on zelmdb, and every signature carries a namespace prefix that says nothing about the data. I want the type to come from a base header and be named unqualified as `Result`. The zelmdb library can then use it too rather than own it.

A cheaper route would be to put a `using zelmdb::Result;` or an alias into the orvex headers and leave the type where it is. That would shorten the spelling but keep the dependency pointing the wrong way. It would also leave two names for one thing. Moving the type and switching every use to the base one is more edits, but each edit is mechanical. In this file I swap the include in the header and replace `zelmdb::Result` with `Result` in the declarations, the definitions and the `Fail` calls. Nothing about control flow changes. `PadOf` still caches pads and refuses a missing padstack or an unknown shape. `HoleOnly` still refuses a drill of zero or less. `Write` still forwards a pad's error unchanged.

I need to confirm that the base `Result` keeps the same interface: a static `Fail` taking a string, `ok()`, `value()` returning something mutable (`KicadFootprintText` assigns `extras.value().body`), `error()`, and implicit construction from a value so that `return known->second;` and `return pad;` still compile. I also need to check that an unqualified `Result` does not collide with another name in these translation units. Where `using R = ...` aliases exist, they simply follow the new name. The continuation lines of the wrapped signatures were indented to the old prefix, so they will sit slightly off. That is cosmetic, but worth tidying where it is easy.

Everything else that includes the old header or names `zelmdb::Result` must move with this file: the extras header and source, the arg list, the screen parser, the plugin-folder code, and the export command. Otherwise the build mixes two types and conversions fail. A test helper calls `zelmdb::DesignStore::Create` and ignores what it returns. That probably needs to check `.ok()` and bail out early, which also keeps the helper honest if `Create` fails.

Tests should pin that nothing observable changed. Exporting a footprint the design lacks should still fail with "the design holds no footprint named" followed by the name. A pin naming a missing padstack should still surface the padstack error through `KicadFootprintText`. A drill-only padstack should still produce an unplated circular hole. A body override passed in should still replace the stored body. Mostly, the whole tree has to build with only the base result header in use.